A phone call whose amount a Single can hold is charged even when it pushes the day's PhoneCharges past the point where cents survive. For example, "3.4e38" is accepted today. Such a call should be logged but charged to no one, and the clerk told, so the day's total stays exact to the cent.

Today HandleCallRecord refuses a call only when platform::FitsSingle fails on Val of the amount field, as with "1e39". Anything a Single can hold is charged and added into the day's PhoneCharges. The existing test even expects "3.4e38" to be charged and not refused. The stored total then silently stops being exact to the cent, and later postings drift. The limit that matters is the sum the total would become, not the single amount. So I read the day's totals for context.dateText and test PhoneCharges plus the call's amount with FitsSingleToTheCent.

The folio postings refuse a posting outright with an "Amount Too Large" message. A call must never hold up the calls behind it, so I reuse the existing path instead: return nullopt and set `refused`, exactly as for a non-number. The header comment on HandleCallRecord needs to say this too.

The test should run the same guest through three calls. " 99999" is charged. "3.4e38" is refused. " 40000" is also refused, because 99999 plus 40000 passes what the total holds to the cent. For each call, check has_value() against `refused`. At the end, PhoneCharges should read exactly 99999.